When a copy fails, the report shows only the system's English message, even when the user has chosen Portuguese. Copy failures should read in the chosen language, naming the step that failed, the path involved and the system's reason. The engine's English text should remain for front ends, or failures, that have nothing better.

Today FileErrorReason::CopyFailed holds only systemMessage, a string the engine writes in English. Some callers build it from an error code's message, and others from fixed sentences about name limits, links on the way, or the source itself. Once the reason exists, a front end can't tell which step failed, which errno caused it, or which path was involved. All it can do is paste the English text into its report. Translating that string after the fact would mean parsing it, which is fragile.

So I'll keep systemMessage as it is and attach an optional FailureCause carrying those facts. The report strings can then offer a describeCause callback, and the English message stays the fallback when no cause is present. The copyFailed factory gets a defaulted cause argument, so existing call sites still compile and keep working. The engine's call sites then pass causes one by one, such as syncDrive with error.value(), nameTooLong with ENAMETOOLONG, and linkOnTheWay with 0. Making the field a std::optional keeps the defaulted operator== working. A test should check that a ptBR report words a CopyFailed that carries a cause through the catalog. It should also check that every errno the engine names has words in both languages.